The directory walker writes names to the catalog through the system's 8-bit codec, so a file or folder whose name is not valid UTF-8 loses its real bytes. The walker should write every name as the exact bytes the system gave it. Folders whose names hold a TAB or line break should be skipped with everything in them. Files that cannot be catalogued should be reported per folder. The test tree helpers must be able to build, predict and clean up such trees so this behaviour can be tested.

Today the test helpers describe a tree with QString names, create it through QFile, and predict a catalog sorted case-insensitively by name, with exact characters breaking ties. Hidden names are left out of that prediction. A QString cannot carry bytes outside valid UTF-8, so the tests cannot build a name that is not text. They also cannot check that the walker's output keeps those bytes. The walker now writes a UTF-8 index followed by the name's native bytes, replacing the system codec, so the helpers have to follow.

I will let a name carry U+DC80 to U+DCFF, each standing for one raw byte 0x80 to 0xFF. A separate flag or byte field is the alternative, but this scheme keeps the existing QString-based TreeFolder and its call sites unchanged. nameBytes turns such a name into its on-disk bytes. It has to step over real surrogate pairs so that characters beyond the BMP are not taken for escapes. writeTree must use open/write on those bytes instead of QFile. Deleting such a tree through QDir may not work, so removeTree is needed; nftw probably fits. The Walk fixture calls removeTree from its destructor.

The expected-catalog rules change in three ways. Ties are broken by shown characters and then by bytes, because two distinct byte names can display the same. A file whose name holds a TAB, CR or LF is left out of the catalog. A folder whose name holds one is dropped together with everything under it. countFiles must also exclude files in skipped folders. Tests should pin down byte-exact lines for names that are not UTF-8, and sorting between names that display alike. They should also check skipped folders and the counts, and that the reports name the troublesome files.